Loading a course picture asks every installed image plugin to guess the format from the content, even when the file is a plain Windows bitmap. That is slow and depends on what plugins happen to be installed. Bitmap pictures, whatever their extension, should be read as bitmaps directly. All other pictures should still be recognised by their content.

Right now QtPictures::load builds a QImageReader on the native path and turns on setDecideFormatFromContent, so Qt probes the data against the available format handlers. Course pictures often have odd or upper-case extensions like Title.BMP, so the extension can't be trusted. Most of them are bitmaps, though, and a bitmap starts with the two bytes "BM". I'll open the file myself, peek those two bytes, and close it again. If they match, I name "bmp" as the reader's format and leave content detection off. If not, I pass an empty format and keep detection on, which is the current behaviour.

I'm using peek so nothing is consumed, and the file is closed before the reader opens it. If the file won't open, the check simply comes out false and the reader fails as it does today, so load still returns false. A test should load a bitmap with an unusual extension and check the pixels, and also check that a PNG saved under a .bmp name still loads through content detection.